The main window's form has many detailed settings that nothing checks: layout spacing and margins, widget size policies, label alignment, word wrap and indent, the initial title and size, the menu bar geometry, where the panel and scroll area sit in the grid, and how far the window can shrink. If the form is edited or rebuilt and one of these drifts, the window looks or resizes slightly wrong and no test fails. I want the tests to pin these settings down, including the state of the form right after construction, before any language file or saved settings are applied.

Today the form tests cover menus, icon buttons, focus order, start values, and a single windowLayout case. That case checks that the image label fills the scroll area's viewport, that the scroll area starts right after the panel, and that the panel sits at x 4. Those are results of the layout, not the settings behind them. A zero spacing swapped for a style default, a lost Expanding policy on the image label, or a label losing word wrap could still leave windowLayout passing, or fail it without saying which property moved.

I want each group of properties in its own data-driven test so that a failure names the exact row. For layouts I check spacing and all four margins of the window columns layout, the grid holding the panel and scroll area, and the layout inside the scrolled picture. All three have zero spacing and zero margins except the grid, which has a left margin of 4. That matches the panel's x of 4 that windowLayout already expects, and I note that the other three margins stay at a nested layout's default. There is a catch in the lookup: the preview window is a child of the main window and has layouts with the same names, so a plain findChild on the window could pick the wrong one. I search below ui->centralWidget instead.

Size policies get the same treatment: the central widget is Preferred in both directions, the image label is Expanding in both, and the control panel is Fixed horizontally and Preferred vertically, all with zero stretch. I pass the enum values as int columns so QTest data stays simple. Label alignment covers every named label. Most are left and vertically centred. label_radius and label_center are centred. The image label is top-left. label_4 alone wraps, and its indent is 0 where the others keep the -1 default, which is an easy detail to lose.

The most useful new test builds a fresh MainWindow and inspects it before anything else changes it. I stop its startupTimer right away, since that timer probably drives the loading of language and settings, which would overwrite the title and texts. Then I check the Japanese title "Kyuvia 画像変換ツール", the 655 by 606 size, that centralWidget and menuBar are the form's own widgets, the menu bar geometry of 0, 0, 655 by 22, that the scroll area owns scrollAreaWidgetContents and the label lives inside it, the panel's 200 by 500 minimum, the central widget's zero minimum, and empty text in the save filename field and the image label.

Grid placement needs getItemPosition, so the file has to include QGridLayout. I pack row, column and spans into a QRect so one QCOMPARE reports all four: the panel at column 0 and the scroll area at column 1, each in row 0 with single spans. Last, I show the window, ask for 300 by 200, and process events. It should stop at its minimum of 600 by 550 and leave the panel at 200 pixels wide, which confirms that the Fixed policy and the minimums work together.

These tests reach into private members such as ui and startupTimer on a second MainWindow instance. The existing access to ui probably comes from friendship or a similar arrangement, but I still need to check that it also covers startupTimer. The resize check depends on a real show, so it belongs with the other window-level tests that already run with a visible window.